The bookmarks file is plain JSON with no integrity check. A truncated or corrupted file, or one whose entries have the wrong types, is read as far as it goes or silently ignored. It should be protected like the recent files and workspace files. A bad file should be set aside and logged, and it should read as empty. Existing unchecked files must keep loading and be upgraded.

Today BookmarkManager::load returns the file's top object, or an empty one when the file is missing or unreadable, and save writes the object and logs a failure. There is no checksum and no format version, so a file cut short or holding a flipped bit is trusted as far as the JSON parses. JsonFile is dropping its unchecked read and write anyway, so the bookmarks file has to move to readChecked and writeChecked. I am making it a checked object that also carries "version": 2, exposed as kBookmarksVersion so tests can build expected content. load strips the version before returning.

The hard part is telling damage apart from the older format. A file that is checked but has a bad checksum or a wrong version, including a version of the wrong type, goes through the rename to "<name>.damaged" and is logged. So does a checked file with any mistyped member: an entry that is not an object, a fileName or title that is not a string, or a page that is not a whole number. The old form, which has neither version nor checksum, stays readable. Its bad entries are skipped and it is rewritten at once in the checked form. Tests need data rows for sound, checksum mismatch, cut short, wrong version, mistyped version and mistyped entries in both forms. The kill-writer test should also cover bookmarks saves.